The file-name shortening code counts UTF-8 characters with its own byte loop, while similar text helpers (case-insensitive comparison, ASCII lowercasing) are copied privately into other files. I want the UTF-8 prefix logic to live in the project's shared text-encoding routines and be reused here, so all callers behave the same. Shortened names must not change.

Today `ShortName` keeps names up to 12 units. With `PathStyle::Windows` it treats the name as ANSI bytes: it returns the name as is when it is at most 12 bytes, otherwise the first 12 bytes plus "...". For other styles it counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of the thirteenth character it cuts there and appends "...". So a name of exactly 12 characters is kept whole, and a multi-byte character is never split.

I will get the POSIX prefix from `FirstUtf8Characters` in the shared text-encoding header. Both branches then share one rule: append "..." only when the prefix is shorter than the whole name. This matches the old Windows bound exactly. On the UTF-8 side it matches only if the helper counts character starts the same way, including stray continuation bytes at the front, so I still need to check that. Tests should cover 12 and 13 characters made of multi-byte sequences, 12 and 13 bytes under the Windows style, and the empty name.